Scale detection misreads slow or odd lines. When a scale on a busy machine answers later than the nominal reply time for its rate, detection records that rate as silent and moves on. The late reply can then spill into the next rate's first poll and be judged as that rate's answer. And when an RFC 2217 server accepts the connection but never answers the negotiation, each rate is reported as refused by the device, which misleads whoever reads the result. Detection should still find late-answering scales and report only what each rate really did.

Today `detect_scale` walks the rates and stops, timed out, at the first one whose two polls no longer fit in what the deadline has left. For each remaining rate it opens the link with `read_timeout` set to `reply_wait(rate)` and calls `poll_once` right away. A Frame verdict triggers a second poll to confirm. A `SettingsRefused` open failure becomes a `RateRefused` trial and the loop continues. Any other open failure ends detection as `PortUnavailable`. The read wait is exactly the reply's time, so a scale whose reply starts later than that, say 350 ms late at 9600, is judged silent.

There are two causes. The first is that the wait has no margin. The second is that nothing clears the line between rates, so a late reply to one rate reaches the next rate's poll. At a different rate those bytes are garbage, or worse, they can pass as an answer. I want a short clearing step after each open: drop whatever arrives until the line is quiet, but for no more than a fixed bound. I'm setting that bound at 100 ms, which covers a frame still on its way at 2400 (about 37 ms) plus an adapter's burst. The `Link::drain` call needs a limit for this, and a line that is still busy at that limit must count as success, not failure. Only a failed link or a raised interrupt returns false. The TCP side already drains through `drop_until_quiet`, which now takes its limit as a parameter. The serial implementation still needs a look so that it honours the same contract.

For the margin, I'm not adding a fixed extra delay. I want to spend the budget the caller gave. Once the open and the clearing are done, I check again that both polls fit, then set each poll's wait to the reply time plus half of whatever is left after two reply times, capped at `kSilenceConfirmation`. Because the wait is clamped like this, two polls at that wait always fit in what remains. A nearly spent budget falls back to the plain reply time, and a generous budget does not make silence take forever. This requires a `set_read_timeout` on the link so the wait can change after the open. If the drain or the timeout change fails, the trial stays Failed. The second, confirming poll reuses the same wait.

The server case needs its own problem kind. If the server's configure step sees no answer, it should report `NegotiationUnanswered`, not `SettingsRefused`. The probe then records a new `Unanswered` verdict, described as "o servidor não respondeu", and keeps going like it does for a refusal. The host mapping treats the new kind the same as a refused configuration, so its callers see nothing new.

While I'm here, the time-out message is built in two places, the budget check inside the loop and the interrupt check after it. I'm folding both into one `timed_out` lambda. `both_polls_fit` also needs a name, because the check now runs twice per rate. A run that ends without finding a scale still yields NotFound with the existing message.

The tests should pin down three things. A scale answering 350 ms late at 9600, with only that rate named, must be found after one rate tried. A TCP server that accepts but never answers must produce NotFound with "o servidor não respondeu" for each rate. And a wrong-rate frame that keeps its STX and ETX but carries noise between them must still count as garbage.